Every load of a skin decodes each of its images again, even when the same source is loaded a second time. Every read also hands out a full copy of the bitmap, even to callers that only draw from it and never change it. For large skins this wastes time and memory. Decoded images should be kept for all loads of one source and reused until the skin's files change, and read-only users should be able to share the decoded image rather than copy it. Each load's memory budget must still count the images that load holds.

Today TsSkinImageFinder keeps its decoded images in a private unordered_map keyed by the upper-cased name. A TDecoded there holds an optional TBitmap and a problem string. ReadImage fills the map on first use, charges the budget for a copy, and returns that copy. The cache lives only as long as the finder. MaskPass and ExternalImagePass each build a fresh finder for the same source, and every load of a source builds new ones, so the same BMP or JPEG gets decoded over and over.

I want a store that outlives one finder and belongs to the source, so the loader can pass source.Images in. The constructor takes an optional TsDecodedImages pointer. When it is null, the finder falls back to its own m_ownDecoded, so existing callers behave as they do now. The common-options finder in ExternalImagePass still passes nothing, which keeps those shared files out of a source's store. Stored entries hold a shared_ptr to a const TBitmap rather than an optional. That way a new ReadSharedImage can return the decoded image itself at no copy cost, while ReadImage keeps returning a copy. Both go through one Decoded helper that finds or adds the entry and sets m_lastProblem.

The budget is the tricky part. If the second load simply reused what the first one decoded, it would hold those pixels without paying for them, and a skin could slip past its limit. So each finder remembers in m_charged which names it has accounted for. A fresh decode is charged inside Decode, as before. When a cached entry with an image is met for the first time in this finder, I charge its decoded size then. A cached miss or a failed decode has no image and costs nothing. Copies from ReadImage are still charged each time. ReadSharedImage does not charge a copy, because it makes none. ESkinTooLarge still leaves Decode before Add runs, so an image that is over the limit is never stored.

Reuse is only correct while the files are unchanged, so the store has to learn what each load depended on. In FolderFile I note the folder before the case-insensitive lookup, so a file of that name appearing or disappearing shows up as a change. In Find I note the found file before reading it, so that an edit made after that point lands in the stamp rather than slipping between the stamp and the read. Images from a package come from memory and need no noting. How the stamp is computed and compared lives in TsDecodedImages, and that still needs a look to confirm that it really invalidates stale entries.

Other pieces change with this. The header swaps the map for the store pointer, m_ownDecoded and the m_charged set, aliases TDecoded to the store's type, and updates the class comment about charging. The loader passes source.Images into its finders. TsDecodedImages itself needs Find, Add and NoteFile.

Tests should cover several cases. Two finders sharing one store decode an image once, and the second finder's budget is still charged its decoded size exactly once across repeated reads. ReadSharedImage returns the same pointer each time and charges no copy. A missing name stays "missing" through LastProblem when it comes from the cache. A finder with no store behaves as before. Adding, removing or rewriting a file in the folder should make the next load decode again rather than reuse the old entry.